When a HEIF picture fails to load, the user gets one generic "picture not valid" message, whatever went wrong. A file cut short, a file using a feature or variant we can't read, a file whose data is damaged, a failure to load libheif at all, and running out of memory all look the same. The user can't tell whether to fetch the file again, convert it, or give up. HEIF loading should report these cases the same way the other picture formats are moving toward, and should size-check pictures against the shared picture limit. libheif's own chatter should not leak out during decoding.

Right now every failure in the HEIF loader except an oversized picture ends in AppError(msg::pictureNotValid(...)). When libheif can't be loaded, the failure string is passed through. When a libheif call fails, fail() wraps e.message. A null context produces the text "Out of memory". A decoded image with no pixels produces "The picture holds no pixels." checkSize has its own rules: it rejects zero sizes, then multiplies the width by 4/3 and asks Bitmap24::sizeAllowed, because the decode uses four bytes a pixel. It throws msg::pictureTooLarge when the size is too big. The heif_error carries a code and subcode that would say what kind of problem it is, but we throw them away.

I'll move to PictureError, the type the BMP, JPEG and plugin loaders are also adopting. In fail() I branch on e.code. Invalid input whose subcode is End_of_data becomes PictureError::endsEarly(). Unsupported filetype or feature becomes Problem::Unreadable, carrying libheif's message. A memory allocation error becomes std::bad_alloc, so it reaches whatever catches out-of-memory rather than blaming the file. Everything else, including Invalid_input with any other subcode, falls through to PictureError::corrupt with "its data is corrupt: " plus the message. The null-context case in Context also becomes bad_alloc, and a missing libheif is Unreadable with a message naming libheif. I'm choosing to map codes in fail() rather than inspect message strings: the codes are stable, and the text is not.

For size I'll call checkPictureSize from PictureLimits instead of keeping the 4/3 Bitmap24 sum here. That way every decoder shares one limit and one wording. I need to confirm that checkPictureSize still rejects sizes below 1 and reflects the four-byte decode cost. If it doesn't, large HEIFs that decode to RGBA may get through where they used to be refused. I'll also put a QuietDecoding guard at the top of the Context constructor so libheif says nothing while it reads from memory, just as the plugin reader does. The includes move from core/Errors.h and Bitmap24.h to DecoderMessages.h, PictureError.h and PictureLimits.h. Callers that caught AppError from this file probably need a look, so that PictureError and bad_alloc are still turned into user messages.

Tests should check each mapping. A truncated HEIF should give endsEarly. A file with an unsupported feature should be Unreadable. Bytes flipped in the middle should be corrupt, with libheif's text kept in the message. An oversized or zero-sized handle should be rejected by the shared size check. Where libheif can be made to report an allocation error, that should surface as std::bad_alloc and not as a picture error.